The local circumstances report (display mode 2) shows the Sun and Moon on the horizon chart only at the contacts, the horizon moment and the maximum. It does not show how the Sun moves across the sky during the eclipse, or how much of its disk is covered along the way. The time slider also has no effect on this chart. The chart should draw the Sun's path while it is up, with the obscuration over the same azimuths, and label the peak obscuration. When the slider is active, it should also mark where the Sun is at the slider's instant and give that UT. A reader can then follow the eclipse through time in one picture.

Right now `bodiesOnChart` works out a chart azimuth inline. It turns the Sun's azimuth by the quadrant of `maximumAzimuth`, wraps it into 0–360 and scales it by 1.5 from `chartX0`. Altitude maps to `chartY0 - 2 * altitude`. Only the discrete events pass through it. `drawLocalCircumstances` draws the head lines, the optional Delta T lines, the contacts, the horizon moment and the maximum. Nothing traces the eclipse between those points, and nothing knows about an arbitrary instant.

The new drawings have to line up exactly with the event discs. So I'll pull the azimuth-to-x mapping out into a `chartX(double azimuth)` const member and have `bodiesOnChart` use it too. I prefer that to copying the quadrant logic, because a copy could drift and the ring would then sit off the red Sun.

For the track I'll take the per-instant samples (azimuth, altitude, obscuration) from `eclipseSeries(record, local, deltaT)`, from the companion header. In `seriesOnChart` I join consecutive samples with a yellow segment at the Sun's position. Over the same x I draw an orange segment whose height is `chartY0 - 180 * obscuration`, so zero sits on the horizon line and the whole disk reaches the 90° line (altitude 90 maps to 180 pixels). Some edge cases matter here:
- A segment is skipped if either end is below the horizon.
- A segment is skipped if its two x values jump by more than 90 pixels. That jump means the azimuth wrapped across the chart's edge, and a line across the whole chart would be wrong.
- I track the highest obscuration among the second endpoints of drawn segments and label it "Obscuration N%" in orange near that point.
- If nothing was drawn, or the peak is zero, there is no label.
- The text colour goes back to white afterwards, so the later sections stay unchanged.

The series goes in before the contacts and maximum so the event discs paint over it.

For the instant I add `instantOnChart(double t)`. It computes `sunHorizontal` at t and returns when the Sun is below the horizon. Otherwise it draws a hollow cyan ellipse a little larger than the Moon's scaled radius (`moonRadius * chartScale + 3`) around the Sun's chart position. Beside it goes the UT from `splitHours(utHours(...))` as hh:mm:ss, with seconds floored so the label never rounds up to 60. It is drawn last, on top of everything. Both new methods are called from the free function, so I make them public in the class declaration.

The signature of `drawLocalCircumstances` gains a trailing `std::optional<double> instant` defaulting to `std::nullopt`, so existing callers still compile. The header comment should describe the track, the obscuration and the instant in TT hours from t0. In the app services caller, the instant comes from `placeScreenInstant(frame, local)` only when `v.shadowAt` is set, which ties the ring to the time slider.

The test should use a case with a clear answer: April 2024 at Dallas, which lies inside totality. Drawing with the instant set to the maximum's shadow t, I expect:
- many orange segments;
- the topmost orange y at 210, give or take a pixel, since totality should reach the 90° line;
- the text "Obscuration 100%";
- the maximum's UT, 18:42:39, which is the value to check;
- a hollow cyan ring whose centre matches the filled red Sun of the maximum within a pixel, which confirms the shared `chartX` keeps the two aligned.